Today every file that includes an entity's header compiles that entity's field table, its virtual table and the codecs for all of its fields. That bloats build time and object size. Each entity's table and codecs should be compiled once, in one chosen source file.

QUAYD_ENTITY defines fieldTable() inline, with a function-local static built by makeFieldTable(). makeFieldTable expands FIELDS( QUAYD_F_TABLE ) in the class body. fieldTable is the one non-inline-looking virtual, yet it is defined in the class, so the class has no key function. That means every translation unit that includes the header emits the vtable and instantiates the codec of every field. My fix is to declare fieldTable() and makeFieldTable() in the class and move their bodies into a second macro, QUAYD_ENTITY_TABLE( Name, FIELDS ). That macro goes in exactly one source file. Once fieldTable is declared out of line, it becomes the key function, so the vtable lands where the macro is expanded.

The catch is that every entity now needs that macro in some source file, or linking fails with an undefined fieldTable or vtable. So I add it after each QUAYD_ENTITY in the test files. The production statuses ProbeStatus, UrlReachabilityStatus and VrfEnabledStatus get it inside namespace Quayd in their implementation files. Entities in anonymous namespaces take it in the same file. The header usage comment also needs updating. A clean link of every binary and test is the real check. The existing codec tests should keep passing unchanged.